When the map is zoomed and a large picture has to be scaled, the scaling happens on the window's thread and can stall drawing for a noticeable moment. Large cells should be scaled off the window's thread. Until the scaled copy is ready, the picture should still show, drawn by the painter. The tile should then be redrawn once the copy arrives.

Today `scaledCell` scales the decoded cell on the spot, with smooth scaling when shrinking, then keeps the copy under `zoomKey`. For a big cell that can take the window's thread well over a millisecond. `MapCanvas::drawTile` calls it per picture per tile, so zooming stutters. Decoding already runs beside the window through `jobs_`, and I want scaling to go the same way. Cells at or under a byte threshold stay synchronous, because posting them costs more than doing them. When there is no `jobs_`, scaling also stays synchronous.

The header gets an optional `bool* coming` that tells the caller a copy is on its way. The entry records which decode its pixels came from, and `scaling` marks copies already in flight by that decode, so repeated calls don't post duplicates. When the result lands, it must be thrown away if the entry was dropped or decoded again since. Otherwise it is kept through a shared `keepScaled` helper, and `pictureArrived()` is emitted. `drawTile` must draw the full cell in the meantime and mark the tile incomplete so it is redrawn. A test should check that a large cell first returns null with `coming` set, and returns the right size after `waitForPictures()`.